The map chart still lacks several parts of its display. In the correction view with RPM correction on, there is no grid of the RPM correction map, so users cannot see the values they select and edit with the keys. Under the PRO algorithm, the multiplier and idle sliders are never drawn. The live lambda history has no strip, the bar view shows no petrol-versus-gas deviation per class, and the times view has no scatter of petrol against gas times. These views should show all of this so users can read and tune the maps from the chart itself.

Today `PaintFrame` in the correction view with `bRpmCorrection` on only calls `DrawStatusGrid`, so nothing shows the correction map. `DrawTimePlot` draws the histogram and, in view 2, the per-row envelope, but nothing for the bar or times views. The slider boxes `multiplierSlider_` and `idleSlider_` are already read by key handling, but no code here places or paints them. `FeedLiveFrame` in this file is an empty stub. The header now says the live history belongs to a separate live source file, so I drop the stub from this file. I still need to check that the real body exists there.

The RPM grid matters most because the new selection and edit keys change `correctionMap1` or `correctionMap2` with no visible feedback. Mouse selection also needs the same cell geometry as painting. So I put that geometry in one place, `RpmGridRect`, used by both the drawing and `MouseDownAt`. The grid is 21 by 26 cells starting at x 118. When the table or OBD series is also on, the cells are half as tall and the grid starts halfway down, with the status grid drawn above it. The rect is empty outside this state or when a cell size reaches zero, and the hit test checks for that. Header cells show load in percent and RPM in steps of 300. Body cells show value minus 100, tinted red or blue in proportion, and green where the focused selection lies. Map index is column times 32 plus (25 − row), matching how `EditRpmCorrection` reads the selection.

For the sliders, I clear both `shown` flags at the start of every frame and lay them out again only under `Setting(63) == 1`. That skips the correction view and the table view when the bar chart is on, so a slider never lingers from an earlier view. The layout depends on whether idle control is on (`Setting(118) & 8`), the view type, and `sliderLayout_`. The multiplier knob is linear up to 100 and compressed above it by dividing the excess by 1.55, so 255 fits the track. The value 255 itself is pinned to 200. A track of 45 or less hides the slider, because there is no room for the knob range.

Deviation bars compare each class's mean petrol and gas time. Classes with one or two samples are scaled down by 0.33 or 0.66 so they weigh less. The colour depends on a band that grows with the class count, and there is a second shade past 15 or −15. The loop stops at 32 classes to stay inside the statistics arrays. The scatter plots each cell that has both times. It fits a least-squares line through the points using the existing fit helper, and draws the line only between the lowest and highest gas time. If those are equal or the fit fails, it skips the line.

The lambda strip reads the ring buffer forwards, ending at `lambdaPosition_`. It draws at most `kLambdaSamples` points, stretched across the width when that is wider. The scale switches from the narrow-band 52 to 256 once any sample reaches 56. It returns early when there are no overlay rows or no strip height.

Tests should pin down the grid's cell-to-map mapping through selection and edits (some already exist), and the rect for the half-height case. They should also cover slider placement and hiding through the public `MultiplierSlider`/`IdleSlider` accessors under each `SetSliderLayout` mode, and check that both sliders are hidden in the correction view.